Both the sign and version response encoders build the same opening members by hand: the certificate serial and expiry, the result, and the issuer. Because that block is written out twice, one copy can drift from the other and change member order or presence. Both answers should keep exactly their current output while the shared head is defined in one place.

Today encodeResponse for JsonSignResponse and for JsonVersionResponse each start with an empty json::object. Into it they put optional cert_serial and cert_expiry, then result unconditionally, then optional cert_issuer. After that the sign path dumps this head and appends signed data when it is non-empty. The version path adds optional major, minor and release. The two copies are identical now, but nothing ties them together. The insertion order matters if the encoder relies on it, since the comment about sorted order suggests that order is what the output follows.

I plan to put this block in a small function template in the anonymous namespace, parameterized on the answer type. It will need certSerial, certExpiry, result and certIssuer, and both response structs already provide these. I choose a template over a common base struct because the structs may be defined elsewhere, and changing them would reach beyond this file. The sign path can hold the head as const because it only dumps it. The version path keeps it mutable so it can append its own members. A test should check that both encoded responses are byte-for-byte the same as before, with and without each optional field set, and with empty and non-empty signed data.